On a machine where our ODBC driver was never registered with the driver manager (no entry in odbcinst.ini), kxdesk can list and browse a named database of the engine home, but any SQL against it fails because the connection string names a driver the manager cannot find. kxdesk ships with its own driver library. It should use that library when no registration exists, so that `sql` and `proc` work out of the box on such machines.

Today `Desk::SqlDatabase`, for a name that `Session()->IsAlias` accepts, builds a connect string of the form `DRIVER={` plus `kx::KxSqlEngineDriver` plus `}`, then appends DBQ. That only resolves when odbcinst.ini registers a driver under that name. When the entry is missing, the driver manager rejects the connection, even though the driver library sits right beside kxdesk. unixODBC also accepts a path to the library in the DRIVER attribute, so I can keep the registered name when it exists and fall back to the path only when it does not. I check registration with `kx::KxOdbcIniValue` for the driver's "Driver" key in odbcinst.ini. That way a site that registers its own copy still wins.

For the fallback I resolve `/proc/self/exe` and probe, relative to the executable's directory, `../lib/libkxodbc.so` (the build tree) and then `../lib/kestrin/libkxodbc.so` (the installed layout). I normalise each candidate lexically. If the symlink can't be read or neither candidate exists, I return the plain name. The driver manager's error then reports what is missing, which beats inventing my own message. Errors go through `std::error_code`, so this helper throws nothing. The test should truncate the desk's odbcinst.ini to empty, run a parameterised `sql` select on SHOP, and expect the usual row back.